When the host process dies (simulating a power cut), its service processes are supposed to die with it. Right now, though, there is a short window between the host's connection closing and the kill arriving. In that window a service process keeps running: it sees its calls fail and can still write files. A real power cut would leave nothing running, so nothing should happen in that window. A host that merely closes the connection must still let the process continue.

When the reader loop in HostConnection sees the host connection end, it immediately fails every waiting ReplyHandler and later calls. If the host actually died, the kernel's parent-death signal comes a moment after the socket closes. During that gap the process's code reacts to failed calls, possibly writing files, and that is behaviour a real power cut would never allow. The cause is purely ordering: EOF on the socket arrives before SIGKILL. Right before failing the handlers, I want to check whether this process was set up to die with the host, which means PR_GET_PDEATHSIG reports SIGKILL. If it was, I poll getppid() for about two seconds. If the parent changes, I raise SIGKILL myself so the ending looks the same as the kill.

Processes without that death signal return at once, so normal clients are unaffected. A host that only closes the connection stays the parent, and we carry on after the wait, which is an accepted delay. Tests should cover both cases: the host killed, where the child dies without its failure path running, and the host only closing the socket, where handlers still get failures.